Closing a diagram's window with the window's close button, or closing the whole application window, currently loses unsaved changes without asking. File > Close already asks "Save changes to …?" first. The same question should come up when the last window of a changed diagram closes, and when the main window closes. Cancel should keep the diagram and its window open. Closing one of several windows on the same diagram should not ask, because the diagram stays open in the other window.

Today the document template only counts views per document in m_viewCounts and cleans up in OnViewClosed after a view is destroyed. The only place that asks about saving is the File > Close path, which closes every subwindow of the active diagram. A close from the MDI subwindow's own button, or from the main frame, goes straight through to destruction. The cause is that nothing sits between the Qt close event and the window. I will install one event filter object, owned by the template. It goes on each subwindow that AddViewFrame returns, and on the frame. On QEvent::Close it asks the template, and when the answer is no it ignores the event. A filter keeps CMainFrame and the view frames unaware of documents, so I prefer it to overriding closeEvent in them. Reinstalling the filter on the frame each time a view is added is harmless, since Qt moves the filter rather than doubling it.

The view rule: if the document still has more than one view, allow the close. Otherwise close the text editor so its text lands in the diagram, then call SaveModified. The main window rule asks about every document and stops at the first Cancel. On success it sets a flag so the child windows closing afterwards are not asked again. File > Close has already asked, so it must set the same flag around its loop of child->close() and clear it afterwards. Otherwise each last window would ask a second time.

The test should open one diagram with two windows and mark it modified. Closing the first window should show no prompt. Closing the last window with Cancel should return false and show exactly "Save changes to <title>?". Closing the frame with Cancel should also return false, and the document should stay open and modified. Then No lets the frame close after exactly one more prompt.